When a table cell is entered and then left without any typing, by Return, Tab, an arrow key, F2 or a click on another cell, the value can still change. The cell shows the number in the column's decimals and format, so a duration of 0.5926693817104778 shows as 0.59, and a time to the second shows as minutes. Committing that text writes the rounded value back. The record changes, the project reschedules and an undo copy is taken, all for data the user never touched. Leaving a cell untouched must change nothing.

The Actual Duration column also needs a fix. It should show the actual duration a save writes, not only what the record holds.

Today tableview_load_cell clears the edit, formats the current cell with tableview_cell_text and puts that text into the entry buffer. tableview_commit_edit then runs whenever `editing` is set. It trims edit_text and parses it back for an editable numeric column. Nothing tells it whether the user typed anything, so the displayed text, which is rounded to the column's decimals or cut to the display unit, is read back as a new value. A loaded-but-untouched cell therefore becomes a real edit, with the apply, the reschedule and the undo that follow.

I could compare the parsed number against the record instead. That gets messy, though: dates, align types, percentages and the adjusted columns that subtract one would each need their own tolerance. The simpler rule is to compare texts. I will keep a copy of what the cell loaded. If the pending edit equals it byte for byte, the commit is a no-op. I'll add `loaded_text`, blank-padded like edit_text, and `loaded_length` to TableView. I'll state this in the header as invariant (6) and make tableview_clear_edit reset both fields along with the rest.

To fill the copy, I'll move the existing body into a helper, load_cell_text. tableview_load_cell will call the helper and then copy edit_text and edit_length into the loaded fields. Every existing caller of tableview_load_cell records the loaded text without any change on its side. In commit_edit, an unchanged edit clears the edit state and returns 0. Invariant (5) still has to hold on that path: a refusal message on the message line should clear when the next edit is committed, even an empty one, so I clear the line there when refusal_shown is set.

Edge cases. A missing value loads no text, so a user who types nothing commits an empty edit equal to the empty loaded text, which is correct. A read-only column loads nothing and is not editable anyway. If the user types and then restores the original text, the edit also counts as unchanged, which is fine. There is a separate item: cell_number should show the Actual Duration column through tasklist_actual_duration, so the cell shows the A_DUR a save writes. The task-list side of that helper lives in the columns file.

The test should set values that carry more precision than their columns show. Examples are a fractional duration, a remaining duration, a third as the percent complete, and align, baseline and actual dates to the second. It should commit each one untouched with Return, Tab, Up, Down, F2 and a click. Each time it checks that the record is unchanged bit for bit, that no edit is applied or rescheduled, and that no undo copy is taken. A to_front helper in the fixture brings each column within reach of the pointer.